The "文字コードを変えて保存" dialog comes out narrower than its own title, so the caption is cut off in the title bar. The dialog should open at least wide enough to show the whole caption. It should still keep one fixed size with no resize handle, and it should still fit its form rows and buttons when those are the wider part.

FormatDialog calls setMinimumWidth(TitleBarWidth(*this)) early in the constructor. Once the form is built, it sets the layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout pin the dialog to the layout's own size hint. This probably overrides the earlier minimum width, which is why the title still gets truncated. The fixed size matters because it keeps the frame from drawing a resize handle, so I want to keep a fixed size and only choose its width myself.

I'll drop the layout constraint and the early minimum. At the end of the constructor, once the rows and buttons are in place and sizeHint() reflects them, I'll call setFixedSize. The width is the larger of sizeHint().width() and TitleBarWidth(*this), and the height is sizeHint().height(). Using the larger value covers both cases: a long caption widens the dialog, and wide content still wins over a short caption. std::max needs <algorithm>. The size is fixed once at construction, so later font or style changes won't resize the dialog. I'll update the comment to give both reasons. A test should check three things: the width is at least TitleBarWidth, it is at least the hint width, and the minimum size equals the maximum size.